The main window takes dropped lesson files by intercepting every event it receives in its general event hook. That puts the drop logic in the path of all window events, including the keyboard shortcuts the lesson's undo relies on, when it should only see drags and drops. Dropping a lesson file onto the window should keep working exactly as before, with the drop logic kept out of everything else.

Right now MainWindow::event forwards every incoming event to m_routing->takeDrop, checking first that m_routing exists. If takeDrop reports the event as handled, it stops there. Otherwise it falls through to QMainWindow::event. So focus, shortcut-override and key traffic all pass through drop-handling code before the window sees them, and any slip in how takeDrop sorts events would quietly hit unrelated behaviour. Qt already routes drags to dedicated virtuals, so I'm overriding dragEnterEvent, dragMoveEvent and dropEvent and having each one call takeDrop. I'm dropping the event() override entirely, and I'm updating the comment beside setAcceptDrops in wireLesson to match.

The null check on m_routing can go. These handlers only run once drops are accepted, and setAcceptDrops(true) is called in wireLesson after m_routing is already in use there. takeDrop needs a look to confirm it accepts these narrower event types and still accepts or ignores them properly, since its return value no longer matters. The header needs forward declarations for the three event classes and the new overrides. Tests should still cover dropping a lesson file. Because shortcuts no longer pass through the drop path, I'd also pin the undo behaviour: a further Ctrl+Z in the stage-count box with nothing left to undo leaves the text at "4" and ListView2 unchanged.